When a FUNCTION block runs, the interpreter asks twice whether its name is a built-in: once through a separate name check (which upper-cases the name) and again when it actually runs the built-in. That is duplicate work on every built-in call, and two checks that can drift apart. I want a single decision: the built-in runner decides. Chart calls should still skip the look-up on repeat runs until the block is edited, and the hot run loop must not slow down.

Today `callsChart` caches, per block revision, whether the name is non-empty and fails `BuiltIns::isBuiltIn(name.toUpper())`. When that is false, `execute` calls `m_builtIns->callBuiltIn` and falls through to `callProject` if it returns false. So a built-in name is looked up twice, first by `isBuiltIn` and then inside `callBuiltIn`. An empty name is never cached as a chart call, so it reaches `callBuiltIn` on every run. It also means two routines must agree on what a built-in is. I am replacing this with `runBuiltIn`. If the cached `chartCallRevision` matches the block revision, it returns false at once. Otherwise it tries `callBuiltIn`, and only when that returns false does it record the revision. `RunCache` loses `callRevision` and the `callsChart` bool and gains `chartCallRevision`, which starts at ~0u like `revision`. The header declarations change to match.

One edge case needs checking. If `callBuiltIn` can return false for a name that is a built-in (for example, on bad arguments), that block would now be cached as a chart call and the built-in skipped until an edit. I still need to look at `callBuiltIn` to confirm it returns false only for unknown names. I am also moving the `textOperand` call for the chart argument into a `[[gnu::noinline]]` helper, so that inlining into `execute` leaves the slice loop's inlined operand look-up alone. Tests should cover four cases: a built-in runs and does not call a chart; a chart name calls the chart on every run; editing a block from a chart name to a built-in name (a new revision) switches behaviour; and an empty name still ends in `callProject`.